The URL link button has no tool tip of its own, so hovering over a link can't show extra text, such as the full address. I want the button to carry a tool tip that comes and goes with the hover state. Callers should also be able to set the tip's text and background colours.

Today CURLLinkButton tracks hover and leave only to repaint itself in the hover colour. Its PreTranslateMessage handles key presses and then hands off to CButton. Nothing on the button owns a tool tip, so nothing ever sees the mouse messages a tip needs. I'll give the class a CToolTipCtrl member and include its header. PreTranslateMessage will relay messages to the tip once it has a window. OnMouseHover will activate the tip and OnMouseLeave will deactivate it, but only when the tip exists and GetToolCount() is above zero. That avoids showing an empty tip. The header gains SetToolTipTextColor, SetToolTipBkColor and SetToolTipColors. These apply only when the tip's window exists and do nothing otherwise. I'll state that in the header comment so callers know colours set before creation are dropped, not queued.

The class library needs matching support. A tool tip has to be cleaned up when its window goes away, and it needs its own popup peer. The mouse input path has to feed pointer moves to the tips. WM_NOTIFY has to be matched by the sender's control id so that text requests reach the right handler. Tests should check three things: the tip shows on hover and hides on leave, setting colours before the tip exists does nothing, and no tip appears when no tools are registered.